Several tests for the online-device window repeat the same setup. They point the window at the shared gList as its device source, and they stop the refresh timer, resize the window to 900x600 and show it. Because each copy is written out by hand, the tests are noisy to read, and any change to how a "still" window is prepared has to be made in several places, where one copy can easily drift from the others. I want each of these two steps written once and used by name in the tests, with no change to what any test checks.

Right now the tests build the window by hand every time. Most of them give COnlinedevDlg::setDeviceSource a lambda that copies gList into the output vector. They then stop dlg.refreshTimer(), resize to 900x600 and show the dialog. After that they call onTimerExec themselves, so refreshes happen only when the test asks for them. The same lines appear in four or so test bodies with no difference between them. That makes it harder to see what is special about each test and makes the tests fragile to edit.

The cause is only duplication, so I will add two small file-local helpers next to checkOf and verifyRowsFollow. listFromGList installs the gList-copying source. showStill takes the dialog by reference, stops its timer, resizes it and shows it. I am keeping them as two helpers rather than one combined "make dialog" function. Not every test that uses the gList source also uses the still 900x600 window. One test stops the timer and shows the dialog without resizing. That test should keep its own two lines, because folding it into showStill would add a resize it never had, which could change layout or row visibility. Another test fills the manager through newDeviceFound and never sets the gList source, but it does use the still window. Two separate helpers fit both of these cases without any flags.

Order matters. setDeviceSource is static and has to be set before the dialog is constructed, since construction or the first refresh may read the source. So listFromGList is called before COnlinedevDlg dlg, as the inline code does now. showStill runs after construction and before anything that depends on exposure, such as qWaitForWindowExposed. Those waits stay in the tests that have them and are not moved into the helper, because the other tests do not wait.

The lambda captures nothing and reads the global gList each time it is called. That is the point: tests change gList between refreshes and expect the window to follow. The helper keeps this behaviour, as opposed to copying gList once. It should carry a short comment so nobody later "optimises" it into a snapshot. showStill gets a comment too, saying that the window refreshes only when the test triggers it.

No production code changes. The test behaviour should be exactly the same, so the existing cases should pass as they do today. To check that nothing drifted, I will confirm that every replaced block matched the helper exactly, including the 900x600 size. The one unresized case stays as it is.